A device search runs on its own clock. It stops after a silence or after a fixed total duration from the send, and it takes no account of the deadline of the user action that started it. A search inside an action that is nearly out of time can therefore run well past that action's deadline.

Only replies that fail in the usual, expected way are skipped. Any other error raised while adding a device ends the whole search.

The search should stop at the action's deadline when that comes first. A reply that fails for any reason should be left out and counted like the others, so the remaining devices still appear.

Right now runSearch computes its end as deadlineIn(limits.duration), counted from the moment it is called. That bound knows nothing about the deadline of the action the search belongs to. The only handler around addDevice catches Failure, so any other exception thrown while adding a device escapes and ends the search. I want the end to be whichever comes first of the action's deadline and the duration. within(action, limits.duration) gives exactly that. Since the per-description read is already clamped with within(end, …), that read inherits the tighter bound with no further work.

I am making the action deadline a required parameter on both runSearch and searchDevicesOn, not an optional one with a default. That way every caller has to decide what it is. Tmain::SearchDevices passes m_action.value_or(deadlineIn(ActionBudget)), which matches what channel() does. The bench passes deadlineIn(ActionBudget). For the handler I switch to catch (...) and take the text from failureMessage(std::current_exception()). The source is still marked as failed so it is not read again.

The header comments need updating to name both new behaviours. Tests should pin down three things. First, an action deadline earlier than duration ends the search at that deadline. Second, description reads are clamped to it. Third, a non-Failure exception from addDevice is counted as skipped and the search goes on to the next reply.